The matcher's literal prefilter searches the subject with `memmem`. That is a platform extension and is not available on every toolchain we want to support, so the code does not build everywhere. The literal search should work portably and keep its current results and caching behaviour.

Today `LiteralFrom` first checks whether a cached result still covers the requested offset. If not, it calls `memmem` on the part of `subject_` that starts at `offset`, skipping the call when `offset` is not below `subject_.size()`. It then turns the returned pointer back into an index, or into `std::string_view::npos`, before storing it in `literal_at_`. The pointer arithmetic is clumsy, and the real problem is the dependency on `memmem`. I want one small, portable helper, `FindText(subject, literal, offset)`, that returns an index or npos directly. It goes in a new `text_search.h` so other code can reuse it, and the build has to pick up its source.

The helper must keep the old edge cases. It returns npos when `offset` is at or past the end of the subject, including for an empty literal, because the current code never searches in that case. It returns the absolute position, not one relative to `offset`. The caching logic around the call stays the same. Tests should cover a match at the offset, a match later on, no match, an offset at the end, an offset past the end, and an empty literal.